The chart drawing still speaks only English when the rest of the program runs in another language. Sign names, the three-letter sign marks in the South Indian squares, the two-letter planet marks, the "Asc" tag, the "Ascendant" and "… rising" captions, and the spoken house descriptions for screen readers ("House 1, sign 1 Aries: no planets", "Mars retrograde") are all hard-coded English. I want every word the chart draws or announces to follow the language in use, so that a translated reading does not carry an English chart in the middle. I also want these words to reach the translators' catalogues like the rest of the program's text.

Right now the chart module keeps its own kSignNames array of plain English literals. SignName returns them with QString::fromLatin1. PlanetAbbreviation takes the first two characters of the planet's English name. paintSouth cuts SignName(sign).left(3) for the small sign mark and draws QStringLiteral("Asc"). The bhava and varga content builders write the literals "Ascendant" and " rising". None of this goes through the translator, so switching language leaves the chart untouched.

Other parts of the program are already being moved to QT_TRANSLATE_NOOP contexts. The shared sign table now uses "Signs" and the planet table uses "Planets". I will use those same contexts here, so a sign or planet is translated once and reads the same in the tables and in the chart. SignName becomes a translate in "Signs". I mark the local kSignNames entries with QT_TRANSLATE_NOOP too, so lupdate sees them. The bhava caption "Ascendant" uses the "Planets" context, which is probably where the planet table already lists the ascendant row. I still need to check that this string really sits in that context. Otherwise it will fall back to English.

The abbreviations need care. Taking left(3) of a translated sign name gives nonsense in many languages, and some scripts have no sensible three-letter cut at all. So the sign mark translates the English three-letter prefix ("Ari") as its own message in "Signs". Translators then pick a real abbreviation. The catch is that lupdate never sees "Ari" as a literal, so those entries have to be added to the catalogue by hand or through some other marked table. I should check that they exist. The planet marks work the same way: PlanetAbbreviation translates the English two-letter prefix in a "ChartBodies" context. For extraction I add a kBodyAbbreviations array of the nine marks ("Su" through "Ke"). It is marked [[maybe_unused]] because only lupdate reads it. Passing toUtf8() of a temporary QString to translate is fine, because the QByteArray lives until the call returns.

The remaining phrases go into a "BhavaChart" context through a small chartText helper. Those phrases are "Asc", "%1 rising", "House %1, sign %2 %3: %4", "no planets" and "%1 retrograde". I replace concatenation with placeholders so word order can change per language. " rising" appended after the sign becomes "%1 rising", and the same for retrograde. spokenBody now translates the planet's name in "Planets" before building the phrase. House numbers and sign numbers stay as plain integers.

One edge case: signAbbreviation calls kSignNames.at(sign - 1) without the range check that SignName has. An out-of-range sign would throw. The callers in paintSouth iterate over valid signs, so I rely on that. The "ChartText" and "ReadingText" texts elsewhere are separate contexts, so the chart's "Ascendant" does not collide with the text output's caption.

For tests, I want to install a translator with a small catalogue and check a few things. SignName(1) should return the translated name. SignName(0) and SignName(13) should still return empty. PlanetAbbreviation("Mars") should give the translated mark. The house texts should come out in the target language with the placeholders filled in the right order. Without a translator, everything must still read exactly as the English did before, for example "Aries rising", "Mars retrograde" and "no planets", so existing accessibility tests keep passing.